When an unexpected exception escapes a Horodex command-line tool, the process simply dies with no message and no defined exit status. Both horodex and horodex-view should instead print one line naming the tool, the error code and its text, and exit with a fixed status that scripts can rely on. The code should be the one the library reports for the same exception.

At present, ViewFile is the last piece of shared tool code, and nothing in it handles a stray exception. If a tool's main lets one escape, std::terminate runs and the user gets an abort. The library's boundaries now turn any exception into an HRESULT through HResultOfCurrentException in platform/text/guard.h. I want the tools to report that same value rather than build a separate mapping. So I am adding one helper, ReportInternalError, that each main calls from inside its last catch-all handler. It reads the current exception's HRESULT and formats it as 0x%08X with snprintf, because that cannot throw. It converts GetErrorMessage's wide text with WideToNarrow and writes "tool: internal error code: text". It then returns kExitInternalError, which is 70, the value sysexits calls EX_SOFTWARE.

The helper is noexcept and runs while an exception is already being handled, so the stream write goes in its own try. A failed write is swallowed, since the exit status still carries the result. Callers must also change. horodex-view's main becomes a function-try-block. horodex moves its body into Run, so that quiet is visible to the handler, and it passes a silent stream when quiet is set. A test should throw from inside a command and check both the stderr line and the exit status of 70.